A run folder can only be a single name directly under the output folder. Sweeps and seed ranges need runs grouped in nested folders, such as one folder per sweep value with the run inside it, so results stay organised. Claiming should accept a relative path of safe names and create the intermediate folders. It must refuse to write through anything that is not a real directory, and it must still pick a numbered free name when the last part is taken.

Today claim_run_folder takes a `base` name, creates `out`, and tries `base`, then `base-2`, `base-3` and so on up to n below 100000. For each candidate it skips names already in `taken`, then asks `take` to claim out/name, and records the bare name. A nested relative path would only work by accident: the parent folders are never created, and nothing checks whether a parent is a symlink pointing elsewhere. I want the argument to be a relative path whose last part is the run's own folder. I walk its parent_path part by part, calling create_directory and ignoring the error code, because the folder may already exist. Then I check symlink_status and throw a runtime_error if the result is not a real directory. Using symlink_status rather than status means a link to a directory is rejected too.

Only the filename gets the "-N" suffix. The parents stay fixed, and `taken` stores the whole relative path so that identical leaf names in different parents do not collide. The header comment needs to describe the new meaning. Tests should cover a nested claim creating its parents, a symlinked parent throwing, numbering applied only to the leaf, and same-named leaves under different parents both getting the plain name.